When a job list is brought back from an earlier session, every entry is added as if new, so each file's length has to be probed again before it shows. Restored entries should keep their saved length at once. Copying a long list should also stay quick.

Today the only way to put an entry in the JobList is AddFile. It checks the extension rule, builds the row item and calls AskDuration. A restored entry therefore starts with no duration and waits for the probe. It also has to pass the extension rule again, even though it was accepted once already. I will move the row building into a private AppendEntry helper. AddFile keeps its current behaviour on top of it, and RestoreEntry appends the entry without the extension check. When a duration is known, RestoreEntry stores the path in kAskedPathRole and the length in kDurationRole, so EntryDuration returns the value at once. It still calls AskDuration with again set to true, because the tracks are learnt only by probing.

For copying, EntryDuration calls EntryText to compare the path, and the copier calls it again to get the text. That reads the path twice per row. A combined EntryTextAndDuration reads the path once, and EntryDuration now delegates to it. The caller that builds the copy probably has to switch to the new method, and the session loader to RestoreEntry. A test should check three things. A restored entry reports its saved duration before any probe finishes. An entry restored without a duration reports none. Editing the text makes the duration disappear.